In the main window, Tab stops at controls that should be passed by: the focus-sink button sitting below the visible area, and the figure box that only shows a figure. It also stops at every option of a group instead of only the selected one. Keyboard users need Tab to skip what they cannot use. Tests also need a simple way to look up one control's design by its name.

Right now `ControlSpec` has no way to say "Tab passes this by". The headless view hard-codes the rule in `TakesTabFocus`: check boxes, options and buttons always take the Tab focus, and a text box takes it unless `discardsKeys` is set. That rule cannot exclude the off-screen focus-sink button or the figure box. It also treats every option in a group as a stop. I considered extending the `discardsKeys` test to cover these cases, but that would tie two unrelated meanings together. Instead I'll add a `tabStop` field, default true, next to `tabIndex`. The designs set it to false for the sink and the figure, and `TakesTabFocus` reads it. For options, it also requires that the option is selected.

For lookups, tests currently have to search `MainWindowControls()` themselves. I'll add `MainWindowControl(name)`. An unknown name asserts, and in release builds it returns a static blank design rather than crashing. Tests should pin down that Tab skips the sink and the figure, and that it stops only at the selected option of a group.